The IBAN check accepts IBANs that banks refuse. It lets through letters where the check digits belong, a missing country code, check digits 00, 01 or 99, and a length that is wrong for the country (only German length is enforced today). Such IBANs should be refused, with a clear reason. The member-window tests should go on covering the plain "check digits don't fit" case.

Today CheckIBAN only enforces 5 to 34 characters, and 22 characters for DE, before running the mod-97 sum. The sum alone accepts check digits 00, 01 and 99, because they give the same result as 97, 98 and 02. I am tightening it: two upper-case letters, then two digits in the range 02 to 98, then the registered length for the country whenever one is known. IbanProblem gains a matching message for out-of-range check digits.

That change affects the member-window test AFaultyIbanTheUserKeepsIsAskedOnce. It types "XX00123" as its faulty IBAN. With the new rule, 00 fails on the range check, and the question would probably carry the range message instead of the one the test expects in FaultyIban. I switch the input to "XX12123". Its check digits are in range and XX has probably no registered length, so it should still fail only on the sum, which keeps the test on its original path. The test still pins that the question is asked exactly once, that answering Yes saves the form, and that the typed value is stored unchanged.